When history cannot be opened or updated, the app turns it off and shows the user a message explaining why. Today those messages are hard-wired English strings built by gluing fragments together, so a German user who sees the rest of Dravlin in German gets them in English. The same gap shows up across the app: account sign-in errors, export results and the update check. Every message the user can see should go through translation, with the file path and error details still in the text, so the app speaks one language throughout.

In HistoryStore::open, every failure calls turnOff with a message built by concatenating QStringLiteral pieces. These cover the database not opening, being locked by another program, being damaged, being newer than kSchemaVersion, or refusing the WAL and foreign_keys pragmas. The SQL error text sits between "(" and ")." and a shared suffix, "where", names the file that was left alone. migrate does the same when a migration or commit fails. None of these strings reach a translation catalogue, so translators never see them.

I am wrapping each sentence in tr() and using %1 placeholders instead of splicing, because a translator needs the whole sentence, parentheses and punctuation included, to reorder it. The error or path fills the placeholder through arg(). The "where" suffix becomes its own translatable sentence, "The file was left as it is: %1", plus the leading space. Keeping it separate lets one catalogue entry serve all the failure paths in open. Folding it into each message would duplicate the path clause many times. The locked-versus-damaged decision still checks the untranslated SQLite error for "locked". That check has to stay on the raw text, since it is driver output and not our string. tr() only works if HistoryStore has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the class declaration and add one if it is missing. AppUpdater evidently has no tr and uses QCoreApplication::translate with an explicit context instead.

The other user-facing strings, in DravlinAccount, Exporter and AppUpdater, get the same treatment so the catalogue covers them too. For testing, the window test should switch QLocale to German, install the translations and check that visible text comes out German. With Finnish, which has no catalogue, it should fall back to English. The test must restore English afterwards so later tests are unaffected.